The sensordb skipper slows down badly on input that contains many "<!--" openers with no matching "-->": each unclosed opener scans the rest of the text again, so the cost grows quadratically. Such input should be rejected quickly, in roughly linear time.

As I read the header comment, the skipper's handling of "<!--" looks ahead for a closing "-->". When none follows, the search runs to the end of the text. A run of unclosed openers repeats that full search once per opener, which makes the total cost quadratic. The fact that matters is simple: past the end of the last "-->", no comment can ever close. I want the skipper to learn that position once and then reject every later opener immediately. So I give sensordb_skipper a private unclosed_comment_memo holding the text end, which identifies the input, and the no_close_from position. The rule's semantic action in the constructor probably needs to capture it by reference.

Keying the memo on text_end matters. A reused skipper that sees a different buffer must recompute instead of trusting stale data. The memo is also mutable state inside a grammar object, so copying the grammar or sharing it across threads needs a look. Openers that come before the last "-->" must still parse correctly, with or without a close. Tests should cover three things: a long run of unclosed openers finishing quickly, a closed comment that follows an unclosed one, and one skipper reused on two different texts.